Several window tests that check whether the editor opens after a selection are flaky on a loaded machine. They wait a fixed 100 or 150 ms after the user action and then assert that the editor opened once. When the event loop is slow, the editor has not opened yet and the test fails even though the behaviour is correct. I want these tests to pass reliably on busy CI machines. They should still fail when the editor never opens or opens more than expected, and they should still prove that it does not open when it must not.

Today each affected test performs an action, such as clicking a row, releasing a key, sending a Return key release, or stepping through a table of user actions. It then calls QTest::qWait with a fixed 100 ms, or 150 ms in the held-key test, and compares watch.opened to the expected count. The editor opens after the event that selected, so its open is deferred and depends on the event loop getting to it. A fixed sleep is only a guess at how long that takes. On a slow machine the guess is too short and the count is still 0.

Raising every sleep would slow the whole suite and still only be another guess. Instead I poll: I run events in small steps until the condition holds or a generous deadline of 5000 ms passes. This lives as a small template helper beside the other window test helpers. It uses QDeadlineTimer and QTest::qWait(10) and returns the condition, so a fast machine leaves early and a slow one gets time. The access test for focus events has the same kind of wait for an entry's focus event and can use the same helper.

The asymmetry matters. Polling only proves that something came. It cannot prove that something did not come. Where a step or case expects opened to be 0, I keep the fixed wait (100 ms or 150 ms) as the best available evidence that nothing fires. Where opened is expected to be positive, I wait until watch.opened reaches that count. The exact EXPECT_EQ still follows, so a double open is still caught, at least if it has already arrived by the time the count is met. In the path-editing test the setup wait becomes an ASSERT, because the rest depends on the open having happened.

The tests should keep pinning the same behaviour: exactly one open per user selection, none for programmatic or non-user changes, and the selection cleared afterwards. Only the timing becomes tolerant. A wrapped EXPECT_TRUE on the wait gives a clearer failure when the editor never opens within the deadline.